The reports code, and a few other parts of the program such as the application setup and the settings file commands, name free functions in PascalCase: PrintReport, PreviewReport, SaveReportPdf, ReportIconFor, PaintReport, WriteReportPdf and the like. Method names elsewhere in the project are in camelCase, so a call site mixes the two styles, for example reports::PrintReport(this, report()) next to refuseEmptyReport(). I want function names to follow the project's lowerCamelCase convention throughout, with every caller updated to match. Behaviour must stay exactly the same, because this is a pure naming cleanup that makes the code easier to read and keep consistent.

This file holds the Qt side of reporting. An anonymous-namespace helper, SetUpPrinter, sets the printer to A4 portrait with 15/12 mm margins and takes the creator and document name from ProducerName() and the document title. Four public functions follow, and two of them, PrintReport and PreviewReport, are built on it. PrintReport shows a QPrintDialog and then paints with a progress dialog. PreviewReport opens a QPrintPreviewDialog and, when a savePdf callback is given, adds a "Сохранить в PDF..." action to the toolbar. SaveReportPdf asks for a path and calls WriteReportPdf. ReportIconFor returns the icons from the resource file, and a file-static InitReportResources wraps Q_INIT_RESOURCE(reports).

The problem is purely one of style. These free functions are PascalCase while member functions like hook(), exec() and startPage() are camelCase. The header and the callers in the list form carry the same mismatch. There is no bug to fix. I only want every function to follow one convention.

I am renaming each identifier by hand and not adding PascalCase aliases or wrappers for a transition period. The callers all live in the same tree, so keeping the old names would only preserve the inconsistency. In this file that covers initReportResources, setUpPrinter, reportIconFor, printReport, previewReport and saveReportPdf. It also covers the calls into the painting module: paintReport, writeReportPdf and producerName, which is probably declared elsewhere and needs a check that it is renamed there too. The Q_INIT_RESOURCE(reports) argument is a resource name, not a function, so it stays. Type and enum names such as ReportIcon, RenderOutcome, PaintProgress and ReportDocument are types and also stay PascalCase. The object name "ActionSavePdf" and all user-visible strings must not change, because tests or style sheets may look them up.

Other places have to move with this file. The reports header declarations need renaming, and the comments beside them remain accurate. The painter module needs its own renames: PaintReport and WriteReportPdf, the local Q helper that becomes q, and the Font member that becomes font. Inside that last method a local variable named font will then shadow the method. That compiles, but I should look at it. TFormVirStrings calls into reports, including ListReport and TodayText, which become listReport and todayText. The application setup, InstallMnemonics and the SettingsFileCommands slots (NFileLoadClick and the others) follow the same rule. Because QObject::connect there uses member-function pointers, a missed rename shows up at compile time and not at run time. I also need to grep tests and any string-based lookups for the old names.

One edge case is the function-name macro. Anything that relies on it, such as logging, would change its output, and that should be checked. Another is the shadowing noted above: a local with the same name as a method could quietly take over a call inside a lambda, so I will look through each renamed scope for it.

The existing tests should pass without changes apart from the renamed call sites. The test suite should cover several points. The preview toolbar still contains an action named ActionSavePdf only when savePdf is set. saveReportPdf still appends ".pdf" when the name has no suffix and returns an empty string on cancel. The printer is still set up as A4 portrait with the producer name as creator. A full build with warnings enabled is the main check that no old name is left behind.